Loading a saved grid column layout fails with an "is not a valid integer value" error when a stored width is a well-formed integer too large to fit in 64 bits. Such an entry should load, and the column should simply keep its current width.

Right now Parse takes up to 20 characters after the comma, trims them and calls toLongLong. Any failure throws EConvertError. toLongLong also fails on overflow, so a huge but syntactically valid number is treated the same as garbage text. The range check against MaxWidth only ever sees values that fit, and out-of-range ones already map to -1, which leaves the width alone. The overflow case should end up there too, not abort the whole load.

I'll keep the existing error for non-numeric text. When conversion fails, I'll check the width text against a pattern for optional whitespace, an optional minus sign and digits. Only text that fails both the conversion and the pattern throws. The Width assignment also has to check ok, so a failed conversion gives -1. Tests should cover a 20-digit value loading with width -1, a normal in-range width, a negative value giving -1, and alphabetic text still throwing.